Two end-to-end test suites each carry their own identical copy of the code that writes a fake "ffmpeg" shell script into a work folder. Having two copies means a fix to one can be missed in the other. The script-writing logic should live in one shared place both suites use.

Today TestEncodersEndToEnd::ffmpegScript and TestCliEndToEnd::ffmpegScript do the same thing line for line. Each creates the folder under m_work, opens an "ffmpeg" file there and returns an empty string if that fails. It writes a "#!/bin/sh" line, then the command with every "{ffmpeg}" replaced by the real binary path from m_ffmpeg, then a newline. It marks the file owner read, write and execute and returns its path. The encoders file also has a separate fakeFfmpeg helper, which I leave alone.

I'll move this body into a small shared helper, FakeFfmpeg::write, taking the folder, the real ffmpeg path and the command. Each member function then shrinks to a single call. I keep the member functions rather than calling the helper directly at every call site, so existing tests stay untouched. The helper has to behave exactly as before: same script name, shebang, placeholder substitution, permissions, and an empty return on open failure. It also needs a header that both test files include and has to be added to both test targets' build; that still needs a look. The existing tests that use these scripts should pass unchanged.